The decoder tests are harder to read than the behaviour they check. Cases and expectations are lost among helper structs, iterator bookkeeping, repeated string conversions and C-style file handling. I want them tightened to a similar density as the other test files being tidied: the same samplings, sizes, restart intervals, qualities, scan splits, refusal reasons, cut-file checks and jpeg2ppm behaviour, written more compactly so a reader can see what is covered. The random damaged-bytes loop should leave this suite, since the fuzz run is where damaged input belongs.

Today expectDecodes checks our pixels against libjpeg-turbo's in three separate ways. A std::mismatch pair reports the first differing byte. Three ASSERT_EQs check width, height and component count. A nested loop walks pixels and components to hold the difference inside a band: at most 4 below and 1 above in colour, 1 below and none above in grey. The mismatch can become a plain vector equality, and the three sizes can be compared in one std::tie. The band loop can walk theirs.samples directly, mapping sample i to ours.pixels[i / n * 4 + i % n], since ours is always four bytes per pixel. That only matches the old loop if samples holds exactly width times height times components values. It probably does, but I should confirm it in readReference. The cost is that a failed exact check no longer names the byte. I accept that for brevity, though the band check that follows does not run once the exact check has failed.

The Sampling struct and kSamplings table exist only to feed one loop. A short code per case says as much: g or c for grey or colour, then the first component's h and v factors ("g11", "c11", "c21", "c22", "c12", "c41", "g22"). A comment keeps the human names. The strings also serve as the trace label, so name + " restarts " works without wrapping in std::string. Setting width and height, or restartMcus and optimize, together through std::tie keeps each step on one line.

One edge needs care here. The old code used `continue` to skip the scan splits for grey. Now the scan loop runs for every sampling but calls expectDecodes only when the picture is colour. It still sets o.scans and o.restartMcus on grey, but o is rebuilt at the top of each sampling, so nothing leaks into the next one. The two-components case after the loop builds its own options. Optimize was set inside the quality loop each time. Setting it once beforehand is equivalent because nothing resets it.

The refusal table has the same story. A local Case struct can become a tuple of marker, offset, bytes and reason, read with structured bindings. A one-line comment gives the column meanings. The cut-file test can build one EncodeOptions and change only scans. The damaged-bytes part goes, and with it the `<random>` include. Its only promise was "refused or decoded, never read outside", which the fuzz run covers better than 300 seeded rounds. I rename the test to CutFilesAreRefusedWithoutReadingOutside and leave a note saying where damaged input is handled.

For jpeg2ppm, an ofstream write replaces fopen, fwrite and fclose, and reading the output into a std::string through istreambuf_iterator replaces the fixed 8192-byte buffer. That buffer would have silently truncated a larger file. The expected value becomes a string too, built from the header plus the RGB of the reference, with casts to char. The old ASSERT_NE on a null file goes away. A missing output reads as empty, so the comparison still fails. This needs `<fstream>` and `<tuple>`. The shared encode helper is getting the same treatment, with std::clamp and direct assignment of restart_interval. I should check that a restart interval of 0 still means none there.

What must stay pinned down is unchanged. Every sampling and size decodes to exactly the reference pixels within the stated band. Restarts, optimized tables at quality 10 and 100, and two- and three-scan colour files decode. Each patched header gives its own reason. Every cut short of the last two bytes is refused, and the file without its end marker is accepted. jpeg2ppm returns 0, 2 or 1 as before and writes the expected PPM bytes.